Several benchmark programs, bench_diff among them, each carry their own copy of the code that launches a child program with its output thrown away and waits for its exit status. They also each copy the helpers that read the children's processor time and take a median. The copies have already drifted: they disagree on the median of an even number of runs. I want bench_diff to use one shared definition of these helpers, the same one the other benchmarks use, so that their timings agree and a fix only has to be made once.

Right now bench_diff defines its own Median, Spawn and ChildCpuMs in its anonymous namespace. Spawn builds an argv, uses posix_spawn file actions to send descriptors 1 and 2 to /dev/null, waits with waitpid, and returns the exit code, or -1 if the spawn fails or the child does not exit normally. ChildCpuMs adds user and system time from RUSAGE_CHILDREN. Median sorts the samples and takes v[size/2], which for an even count is the upper of the two middle values. The phase-split benchmark averages the two middle values instead, so these copies are not interchangeable.

I'm moving all three into a shared txbench header and pulling them in with using-declarations. That keeps every call site in Timed and the rest of the file unchanged, and avoids qualifying each call. The fcntl and spawn includes and the extern environ declaration then have no use here, so they go. bench_book needs its child's stderr written to a file and reads its own rusage through wait4. So the shared part has to offer a lower-level start-child and exit-status step as well as the all-in-one Spawn. bench_book's Spawn wrapper stays its own function built on those. The shared Spawn has to keep -1 for a failed start and for a child that does not exit normally, because Timed compares the result against an expected status.

I still need to check which even-count median the shared Median uses. If it averages, bench_diff's reported figures shift slightly for even run counts. A test should pin the median for odd and even inputs, and the empty case returning 0. It should also check that Spawn returns the child's exit code, returns -1 for a missing program, and leaves nothing on the terminal.